The contact search cache grows without bound. Entries whose search is never repeated, which on a busy line means most callers, are only dropped when the same search comes again, so stale results pile up for as long as the process runs. The lifetime setting (ContactSearchCacheEntryLifetime) can also be set arbitrarily high. Also, tracing work is paid even when tracing is off: search strings are joined on every call, and the whole cache is described after every addition. I want the cache to stay bounded in size and age, and log arguments to cost nothing unless the trace line is actually written.

Today ContactCache2 keeps entries in a map per data source and per search type, keyed by the search strings. The only place a stale entry goes away is the lookup in cachedContactsForSearchStrings, which erases it when isFresh says it has outlived m_cacheEntryLifetime. A phone-number search for a caller who never calls again therefore stays for good. lifetimeFromUserDefaults falls back to the default for a bad setting but otherwise returns whatever is configured, so even a time-based sweep would remove nothing under a huge setting.

I add two mechanisms. First, a sweep: storeEntry is the one place every addition passes through, so it calls sweepIfDue with the current time. The sweep walks every type cache of every source and erases what isFreshAt reports as stale. It runs at most once per kSweepIntervalMs (a minute), tracked in m_lastSweep. When m_lastSweep is still invalid, the first addition sweeps at once. Second, a hard bound: when a type cache already holds kMaximumEntriesPerType entries and the key is not already present, evictOldest drops the oldest tenth, and always at least one. Replacing an existing key does not grow the map, so it must not evict. Dropping a tenth rather than one entry means the full walk and std::nth_element partition are paid once per many additions, not on every insert once the cache is full. I split isFresh into a now() helper and isFreshAt so the sweep uses one timestamp for the whole pass and the clock seam still works in tests. I also cap the configured lifetime at kLongestLifetime, one day, with std::min.

I considered sweeping on every lookup, or putting an LRU list beside the map. A periodic sweep plus a coarse eviction keeps the existing std::map structure and the lookup paths unchanged. The limit is per search type and per source, so one noisy source does not push out another's entries.

The logging cost is the other half. KVLog::logForTraceKey receives already-built arguments, so joined(searchStrings) runs even when the trace key is off. Worse, descriptionOfContactDataSourceUserInputSearchCache walks the entire type cache after every addition. I add a small kvLazy wrapper next to the format machinery, a struct whose description() calls the stored function. It probably relies on the format arguments accepting objects with a description() method; that still needs a check. A local lazyJoined helper wraps joined. It captures the list by reference, which is fine because the log call is synchronous. The same helper goes into the data source file's verbose log lines. Joins used for real comparisons, like the case-insensitive timer check, stay eager.

The header needs the new constants, the private helpers, m_lastSweep, and a public entryCount so tests can observe the size. The class comment should state that the cache is bounded.

The test should add the limit plus 500 distinct phone numbers 10 ms apart. Then it checks that entryCount does not exceed the limit, that the newest caller is still answered from the cache, and that the first one is gone. A second source must keep its own entries. Then it advances the clock past the lifetime plus 61 seconds and adds one number. Exactly one entry should remain, and it should be found. That covers eviction order, the per-source scope, and the sweep interval together.